With three judges, four products and two products per judge, the design search can return a relabelled design instead of the one the fill builds. The fill gives judge one products 1 and 2, judge two products 3 and 4, and judge three one product from each pair. Every relabelling scores the same except in the last bits, and which one comes back depends on the seed. Later stages should keep the fill's design unless another design is genuinely better, so that results are stable and reproducible for both criteria.

Every design in this case is a relabelling of every other, so the criterion value is identical in exact arithmetic. In floating point, each design is summed in a different order, so its value differs in the last bits. The stages after the fill keep a candidate whenever its value compares greater, and that rounding noise is enough for them to swap the fill's design for a relabelling. Which relabelling wins then depends on the seed. Adding an epsilon at each comparison site would scatter several tolerances across the code. Instead I am adding one shared predicate in the numeric header, num::ExceedsBeyondTie, and a single relative tolerance, kTieTolerance. A value then beats another only if it exceeds it by more than that share of the larger magnitude. The no-value sentinel needs care: any real value must beat kNoValue, and kNoValue must not beat itself. Every search comparison that keeps a result "only for a gain" then needs to go through this predicate. I still need to audit those sites.

The numeric tests pin the predicate. One ulp above a value is not a gain, and equal values are not a gain. A difference of 1e-9 is a tie at magnitude 1e4 but a gain at -1.0, and the sentinel cases behave as described above. The entry-level test runs criteria 1 and 2 over seeds 1 to 24. It asserts that judge one gets products {1, 2}, judge two gets {3, 4}, and judge three gets a pair that meets both.